The scenario harness always has the simulator bind every created object promptly and keep it. Real simulators sometimes bind late, never bind at all, or remove an object again shortly after binding, before the engine has activated it. None of these paths are exercised today, so the engine's handling of them is untested. The harness should be able to inject each fault at a configurable rate, count how often it happens, and not report an object the simulator never bound as an orphan. The simulated time of week should also advance at a configurable rate instead of a fixed real-time pace.

Right now `takeQueues` gives every new `SimObject` a `bindFrame` of `frame_ + bindFrames(random_)`. The object binds a short random time later and then stays until the engine removes it. `orphans()` counts any object in `objects_` that no engine aircraft holds. That is harmless while every object binds, but it breaks once some objects are meant to stay unbound. The week clock in `run` uses `600.0 + time() / 60.0` minutes, which is one simulated minute per real minute. A scenario of a few hundred seconds never crosses a half-hour slot, let alone a day. I want the rate to be a scenario setting, `weekMinutesPerSecond_`, so slot and day changes actually show up.

For the faults I decide everything once, at creation, in a `scheduleBinding` step called right after the normal `bindFrame` is set. That keeps the random draws in a fixed order per object, so a seeded run stays reproducible. Never-bind pushes `bindFrame` to `std::numeric_limits<int64_t>::max()`. Late-bind replaces the normal delay with `lateBindS * fps` frames. Only one of the two can apply. A rate of zero skips the draw entirely through the `rate > 0.0` guard, which leaves existing scenarios' random sequences as they are. The early removal gets a `dropFrame` between one frame and about 1.5 s of frames after binding. That puts it inside the window before the engine activates the aircraft, which is the case I want to hit. A never-bound object can't be removed before activation, so I skip that draw for it.

The removal itself happens in `frame()`, just before the events go out. Any object whose `dropFrame` equals the current frame gets a Removed event and a line in its event history. It also goes onto `removing_`, so its last line is written the same way as a normal removal, and `droppedBeforeActivation` counts it. I reuse `removing_` rather than erasing from `objects_` directly, so the existing teardown path stays the only one. I still need to check that the default `dropFrame` can never equal a real frame number, and that removal through `removing_` doesn't double up if the engine asks to remove the same object in that frame.

In `orphans()` an object that never bound shouldn't count. So only bound objects without a holder are orphans, and `o.bound` has to be set at bind time. Elsewhere, cancelling a queued creation now goes by `hexid` instead of callsign. With the simulator dropping and the engine re-creating objects, matching on a callsign that can be shared is probably too loose. The old unit test for cancelling by callsign goes, and the queued requests in the remaining tests now carry a hexid.

Tests should pin a few things down. With all rates at zero, a seeded run should behave as it did. With neverBindRate at 1, no object binds and orphans stays at zero. A late bind should land exactly `lateBindS * fps` frames after creation. Every drop should come after its bind frame and lead to a Removed event for that id. The engine should be left holding no aircraft for dropped objects.